The syntax check reports only structural problems in a script. Names that are declared but never used, or used without being declared, produce no warnings, even when Option Explicit is set. We want the check to also warn about questionable names and to list those warnings next to its own problems. Typos in variable and procedure names are common, and the parser cannot catch them today.

Today ParseScript takes only the lines and returns a TScriptStructure with levels, definitions and problems. ReadScript re-reads a script from a given line for incremental edits and reports only to a ScriptReader. Neither one hands out the names that statements declare or use, such as the names in Sub, Function and Class headers, Call, Erase, and Option Explicit. Any name analysis would need a second tokenizing pass that repeats the parser's statement grammar. I would rather let the parser report names while it reads.

My plan is to forward-declare a ScriptNameSink in this header. Both ParseScript and ReadScript get an optional sink pointer that defaults to nullptr, so existing callers and the incremental path build unchanged and pay nothing. The parser needs to hold the sink, and the analysis module needs to consume it. The syntax-check menu needs to show the warnings alongside the problems. Tests should confirm that parsing with and without a sink gives the same structure. Fuzzing should check that warnings come in line and column order and fall inside the text, and that every declaration belongs to a valid scope.